The `--bench` mode always times frames at a fixed 60 fps of show time. There is no way to benchmark on the same frame grid as a render at another rate, such as 30000/1001. Passing `--fps` with `--bench` is rejected today, because the option is only allowed with `--screenshot` or `--render`. The benchmark should follow `--fps` like the other headless modes and still default to 60. The console summary and the JSON output should report the rate that was actually used, so that results from different runs can be compared honestly.

In `runBench` the frame rate is hard-coded as `FrameRate rate{60, 1}`, and the report repeats that assumption twice. The printf header says literally "at 60 fps", and the JSON writes `"fps": 60`. `LaunchOptions` already carries an `fps` that screenshot and render use, so one cause is that bench ignores it. The command-line parser also forbids `--fps` in bench mode, so the option never reaches bench.

The smallest sound fix is to take `rate` from `options.fps`. I can then derive the reported values from that same `rate` object instead of patching each string separately. That keeps the header and the JSON from drifting away from what was timed. For the header I'll print `rate.text()`, which keeps a fractional rate like 30000/1001 readable instead of turning it into a rounded decimal. For JSON I want both forms. `rate.value()` stays in `"fps"` as a number, so existing consumers still get something numeric. A new `"fps_text"` goes through `jsonString` and keeps the exact ratio. The number of frames follows the rate automatically, as long as the frame count is computed from `rate` further down, which I should check.

Outside this file, the parser's rule for `optFps` needs to allow every mode except Show, with its message updated to name `--bench`. The `--bench` help text should stop promising 60 fps. The default for `options.fps` must remain 60, so plain `--bench` runs behave exactly as before. A test should pin both cases: the bench default's `fps.text()` is "60", and `--bench --fps 30000/1001` parses and keeps "30000/1001" as its text.